When an archive is refused because it is a symbolic link or not a regular file, the reason given to the user is always in French, even when the rest of the message and notification is translated. The refusal reasons should follow the user's language like every other text.

Today ArchiveErrorText returns hard-coded French for the two refusals, ELOOP and kNotRegularFile, and the system's strerror text for every other error. The logger builds its dialog message and the line it says around this reason, and the rest of those texts can be translated. So a translated message ends up carrying a French fragment in the middle. The function has no way to translate because it never receives a catalogue.

I'm giving ArchiveErrorText a const TextCatalogue* parameter and passing both refusal strings through Translated with KIRV_TEXT, so they are marked for extraction. The declaration's comment needs updating too. I'm not giving it a default argument, unlike ParseWriterState. That way every caller has to decide which catalogue to pass, and none quietly stays in French. The header now includes common/texts.h. Every caller has to pass its catalogue, and I still need to find them all. The strerror branch stays untranslated because the system already localises it. A test using a bracketing catalogue should check, for both a symlink and a fifo, that the reason appears bracketed in the dialog and in the line the logger says.